The platform layer can only list a folder by suffix: it returns the names of plain files and drops everything else. Callers that need to browse a folder, such as a file picker, cannot see subfolders. They cannot tell which files are read-only. They also cannot tell a missing or unreadable folder from an empty one, because both come back as an empty list. We need a full folder listing that reports, for each entry, whether it is a plain file and whether this process can write it. The listing must also signal failure separately from emptiness, and it must behave the same on POSIX and Windows.

Today ListFolder exists twice, once per platform. The POSIX version runs opendir/readdir, filters each name with strcasecmp against the suffix, keeps only the names FileExists accepts, and sorts them. The Windows version uses FindFirstFileA/FindNextFileA, skips directory entries, and filters with _stricmp. Both return an empty vector when the folder cannot be opened, so failure looks the same as emptiness. Neither reports writability.

I will add a primitive per platform: a FolderEntry with name, is_file and read_only, and a ListFolderEntries that returns bool and fills a vector sorted by name, excluding "." and "..". ListFolder then moves into the shared file. It filters on is_file with a portable tolower comparison, so strings.h and the Windows helper go away. I am keeping ListFolder's behaviour; its header comment should now say that a folder that cannot be listed gives no names.

On POSIX, is_file comes from stat with S_ISREG, so directories, devices and pipes are not files. For read_only I check the write-bits mask first and then access(W_OK). The access call alone would let root pass on a file with no write bits, and the mode check catches that case. On Windows, a failed FindFirstFileA returns true only when the error is ERROR_FILE_NOT_FOUND, because a drive root can have no entries at all. is_file there excludes directories and device entries, and read_only comes from FILE_ATTRIBUTE_READONLY.

The test should create two files, a write-stripped file and a subfolder. It should check the order, the is_file values, and the read_only values, and confirm a folder never counts as read-only. It should then restore the write bit so cleanup works. Last, it should check that an empty folder lists successfully while a missing path and a plain file both return false.